The module-delete retry wait on the end page is a fixed sum: a static answer wait plus a hard-coded delete budget. It ignores how long the connected device's control actually allows for a delete. The wait should come from the device manager's own per-command bound, so retries match the real device.

Today deleteWaitMs is static. It returns DeviceManager::answerWaitMs({}) plus NETCOM_MODULE_DELETE_BUDGET_MS. The member default deleteTimeoutMs takes that value at construction, and sendModuleDelete starts deleteGuard with it. The device manager probably knows a bound for each command, and the delete's share of it should not be restated here. So I make deleteWaitMs a const member that asks deviceManager->commandWaitMs(DEVICE_CMD_RF_DELETE_MODULE). When there is no device manager it returns 0. With that, the netcom_bounds include is no longer needed.

Because the value now depends on the instance, it can't be taken in a member initializer before deviceManager is set. The bound might also change once a device is identified. So deleteTimeoutMs defaults to -1, and sendModuleDelete asks deleteWaitMs on each try unless a non-negative test override is set through setDeleteTimeoutForTesting. The realtime test used the static call and must now call it on the page instance. The test should check that the retry timing follows the device manager's bound for the delete command.